The command-line updater cannot help other players. On a LAN party or an internet cafe, one machine that already has the release should be able to keep offering it to the others, but today the updater quits as soon as its own update ends. Please add a `--seed` option. After a successful update it should keep sharing the whole release until interrupted, and it should say now and then how many players are connected and how much has been sent. The closing summary should also say how much came from other players and how much from the mirrors.

Today `main` calls `wyn::UpdateThreadProc(port.get())` and then returns `end(Conclude(*port, launch))`. The interrupt watcher always reports "interrupted; nothing is lost…", writes a JSON result of `kInterrupted + signal` under `--json` and removes the staging folder. On success, `Conclude` reports the version, the file count, the total size, the patch savings and any unused patches. Other parts of the engine are gaining a peer swarm, and the run report now counts `peerBytes` and `mirrorBytes` apart. This tool has neither a way to keep the swarm alive nor a way to report that split.

The swarm belongs to the `CAutoUpdater` inside `UpdateThreadProc`, and that object is destroyed when the function returns. So I cannot run a seeding loop in `main` after the update. Seeding has to happen while the updater still exists. I'll give `UpdateThreadProc` a `seedUntil(peers, sent)` callback. The driver calls `SeedRelease` with it only when the outcome is Current or Updated. Without a callback, the driver hands the swarm to a static, and `StopSharing` drops it. The plain path calls `StopSharing()` before concluding, so the other players hear that this one is leaving.

In the seeding path, the first callback means the update succeeded and sharing has begun. At that point I conclude once, with `launch` false, and then set the `seeding` flag. The flag is a `std::atomic<bool>` because the sigwait thread reads it. After that I announce that sharing lasts until Ctrl-C. If the callback never runs, because the update failed or seeding could not start, I conclude after `UpdateThreadProc` returns. The driver adds a warning starting "cannot share the release:" in the second case. The callback always returns false, so only an interrupt ends seeding. Progress lines are limited to one every 10 seconds. Because `lastSaid` starts at the clock's epoch, the first line comes at once. Under `--json` that line becomes a "seeding" event with `peers` and `sent_bytes`; otherwise it goes to stderr.

An interrupt during seeding is not a failure. The user asked for the tool to run until stopped, and the update's result has already been reported. So the watcher says "stopped sharing the release", flushes, and calls `_Exit(kSuccess)`. It skips the "nothing is lost" message and the staging cleanup that belong to an interrupted update.

`--seed` conflicts with `--verify`, which updates nothing, and with `--launch`, which would start the game beside a process that never ends. Both combinations are rejected with a usage message. For the summary, `PeerShare()` returns an empty string when `peerBytes` is zero, so runs without peers read exactly as before. Otherwise it adds "; X from other players, Y from the mirrors" ahead of the patch savings. This matches what the GUI status text and the JSON progress fields now carry.

Tests should pin down these behaviours:
- Both flag conflicts are rejected.
- The summary is unchanged when peers sent nothing and names both sources when they did.
- `Conclude` runs exactly once in both seeding outcomes.
- Progress lines are spaced at least 10 seconds apart and take the JSON form under `--json`.
- A signal during seeding ends with success and the "stopped sharing" line.
- A failed update under `--seed` still reports its own code.